Tests using the database test seam can count busy waits and rows scanned, but they cannot see which SQL statements actually ran against the database. That makes it hard to pin down things like "this lookup runs one query, not one per row" or "this session issues no extra schema checks". I want tests to be able to get, in order, the SQL statements begun on connections opened since the last reset, whatever issued them. A trigger's work should count as part of the statement that fired it. The list should start fresh each time it is read.

The seam in this file holds its counters in the Hooks struct: busy waits, scanned rows and the journal. reset() clears them and switches journalOn on. Connections report back through small entry points such as noteBusyWait and noteScannedRows, and Connection::open already calls out to the seam after setting the busy handler. Nothing records the SQL text, so a test can only infer statement counts indirectly from scanned rows.

I would rather capture the statements at the connection than wrap every place that prepares or steps a statement. Bindings, sessions and the schema's own checks all go through sqlite, so a per-connection sqlite3_trace_v2 with SQLITE_TRACE_STMT sees all of them. I'll add watchStatements(sqlite3*) next to the other hooks. It returns at once unless journalOn(), which keeps production connections untraced. Connection::open calls it right after the busy handler, and DBInternal.h declares it. The callback gets the statement's text. When a trigger's program starts, SQLite reports it as "-- name". I drop anything that starts with "--" so that trigger work stays with the statement that fired it. I also skip a null text. The callback may run on several threads' connections, so a mutex guards a vector of strings in Hooks.

On the testkit side, takeStatementsRun() swaps the vector out under the lock, so each read starts a new list, and reset() clears it. Only connections opened after the journal is on are watched. A connection opened earlier is not traced, which the header comment should make clear. Tests should check three things: a simple query shows up verbatim and in order, a trigger-firing insert yields one entry, and a second take after the first returns empty.